Segment types are passed around as bare integers such as 1, 12 and 17, in AirplayRow, the walk and fetch functions, and the productivity records. That makes calls hard to read and lets any int slip in. Segment types should be a distinct, named type so that misuse is caught when the code compiles.

Right now AirplayRow's constructor, DayListBuilder::StartWalk, FetchLongestAirplayOfTitle, GetTitleIdAndType and the form's SegmentType accessors all take or return a plain int. The tests pass literals like 17 for spot titled and 12 for programming partly titled, so the meaning lives only in the reader's memory. I'm making those signatures take logdesk::SegmentType. The existing kSegment constants are probably already usable as that type, because the form's accessors can return them without a cast. A distinct type beats a typedef over int, because only a distinct type makes the compiler reject a stray integer.

Every caller then has to move to the named constants. This file's AirplayRow test is one of them, and it still has to show that spot titled is not music while programming partly titled is. Where a test table really does hold ints, such as the day list cases with a default type of 1, I convert them through SegmentTypeOf rather than rewriting every table. The SQL checks like "17/4" stay as they are, since the stored values don't change. I still need to confirm that the productivity record fields accept the constants.